The rules for finding where a stereo picture keeps its two views in the luma plane live only inside one tool command. They are keyed to that command's packing type. The analyzer library and other commands cannot reuse them, and copying them would let the edge rules drift apart. The geometry should be available as library functions keyed to the core view layout.

Today a tool source file has private helpers that split a picture into two views. Side-by-side halves the width; above/below and line-interleaved halve the height. The view-places helper returns two LumaView windows. For above/below, the second view starts at h − view.h, so an odd middle line belongs to neither view. For side by side, an odd last column is dropped. For interleaved lines the pitch is doubled and the first view starts at line 2 when the height is odd, 0 otherwise, with the second on line 1. An empty view falls back to the picture's base pointer. Because all of this is keyed to StereoPacking, it cannot sit in the analyzer, which works in ViewLayout.

I'll move both functions into the analyzer's namespace, taking ViewLayout (SideBySide, AboveBelow, Rows) and keeping the semantics identical. The header needs array and the display-aspect header. The tool must now call these and map its packing to a layout, which still needs a look. Tests should cover odd widths and heights for each layout and a zero-size view.